When a barcode item cannot be drawn, a screen paint raises an error. Because every repaint raises again, the error box keeps returning, and the items after it are skipped. An item with zero or negative width or height can also print as a blank label that counts as done. The screen should show the reason on the item itself, in the user's language, and the other items should still draw. An item with no room should be refused before it prints.

Right now TLabelItem has CheckContent, which always returns true. There is no way for an item to say, without throwing, that it cannot draw. The document loop calls item->DrawSelf directly, so one refused symbol such as an empty PDF417 text throws out of the whole paint. I want the base item to offer two hooks. DrawRefusal returns an empty QString by default and is overridden by items whose encoder would refuse the text. SymbolRoomRefusal returns the localized NoRoom text through RefusalText unless FRight > FLeft and FBottom > FTop. A zero or negative extent is an edge case: an equal edge also has no room. I'm keeping these as queries on the item rather than catching exceptions per subclass, so the document can ask before drawing and draw the reason in the item's rectangle.

The document's draw loop then has to ask for the refusal, catch anything DrawSelf still throws, and collect or paint the reason. Bar1D's CheckContent should probably consult SymbolRoomRefusal. Printing still raises, so the print loop stops a bad label. Tests should cover 0 and negative width or height, the exact English message, red pixels on screen with no throw, and printing that still raises.